When the server ends a client's stay in a conference, the client should leave cleanly. This happens when the chair removes the participant, or when the same account logs in somewhere else and replaces the old place. The client should close its room, go back to the conference list and keep running. It must not rejoin on its own. Today this path has no coverage, and the client probably handles a forced exit like a dropped connection. Auto-rejoining would undo a chair's kick, or fight the newer login for the same account. We want end-to-end coverage of both cases.

The existing end-to-end fixture already drives a real client process, a server, a room and bots. It can poll the client log and the server log, which it reads whole from server.log. It has no way to say that something happened exactly once, or that something did not happen again after a quiet period. A forced exit needs exactly those checks. At least one join is expected, a further "(Alice) joined" would mean an unwanted reconnect, and the room-closed marker "关闭设备结束" must appear once per forced exit rather than just somewhere in the log.

I'll add a small counter over the server log and one shared expectation that both scenarios call. It first requires the client log to mention "forced exit reason=". It then waits until the count of the room-closed marker is exactly one more than before, and records the new total in a fixture member so the second scenario builds on the first. It snapshots the number of Alice joins and waits about three seconds, long enough for a reconnection attempt to show up. After that it asserts the join count has not moved and the client process is still running. A plain "shows" check would pass even if the client rejoined, which is why counts matter here. A fixed wait is crude, but proving a non-event has no better signal.

The kick scenario calls KickUser on the room's conference manager for Alice and then expects exactly one "removed by the chair" line on the server. For replacement, the client is killed and restarted with the same alice credentials and conference. I wait for one more "init dialog over" so the client is really back in. Then a CsBot logs in as alice on the conference port. The server should log "logs in again" exactly once, and the original client should land back at the list.

The client side probably needs to handle the server's forced-exit notice: log the reason, close the room and suppress its reconnect logic. The server may need to emit those two log lines. Both still need a look before the test can pass.